When an alarm's notification bubble is shown and later times out without an answer, the alarm isn't told. The alarm stays in its firing state and the sound can keep looping after the bubble is gone. The bubble should report being shown and running out unanswered, so the alarm marks itself as shown and then dismisses, as it does for the notification service.

Today the bubble's single-shot m_timeout is connected straight to QWidget::close. The bubble just disappears when its time is up, and the only signal it has is command. AlarmController::notificationMessage expects two messages, a first that sets the shown mark and a second that dismisses. Nothing from the bubble ever delivers either of them.

I'll route the timeout through an expire() method. It closes the bubble and emits expired, but does nothing if the bubble is already hidden, so a bubble the user has already closed can't dismiss the alarm later. I'll also override showEvent to emit shown. It is guarded by a flag so that a re-show doesn't count as a second message, and the re-show could otherwise be taken for the dismissal.

The controller has to connect both signals to notificationMessage. When it re-fires while the bubble is still visible, it sets m_shownMark itself, so the eventual expiry still dismisses the alarm. Tests should pin three cases: after firing, expire() alone dismisses and stops the sound; a new bubble's first show marks; a double fire followed by expire still stops the sound.